Calibration from a pattern seen by the camera (from a saved frame or live through a camera) has no picture that shows the fit over the camera frame it was measured in. The existing report draws the pairs and fit on their own, so it is hard to tell whether the corners were found in the right places, which ones were rejected, or whether the fitted display outline matches what the camera really sees. I want a report image on top of the actual frame. It should show the display's edges through the fit, each found corner with its residual made visible, rejected corners marked, and the fit's summary numbers.

Today the drawing code has DrawCalibrationReport, which renders pairs and a FitResult on a canvas of its own, and DrawTarget for the crosshair pictures. Neither draws over a camera image. The new calibrate paths (--frame and --camera) work from real frames. So the most useful check is to overlay the fit on the frame the corners came from, where a user can see at once whether the detection and the model agree with the scene.

I'll add DrawFrameReport(frame, pairs, fit, coverage) and return a BGR image the size of the frame. Frames may come in as gray or BGRA, so I convert both to BGR and clone anything else. Then I scale the image by 0.6 so the colored drawing stands out. For the outline I walk the four edges of the display rectangle, from (0,0) to (width−1, height−1), in 64 steps each. I map every point into camera space with Model::InvertPoint. Points where the inversion gives non-finite coordinates are skipped and not drawn. I only call polylines if more than one point survives, and I close the polyline. Dropping bad samples is better than aborting, because a poor fit should still give a picture that shows it is poor.

For each pair I use the camera position as the anchor. Rejected pairs (not inlier) get a tilted cross in kRejected. Inliers get a small circle. The residual lives in display coordinates (fitted minus measured display). To draw it where the camera sees it, I magnify it there, add it to the display point, and invert the tip through the model. The arrow then runs from the camera point to that tip, and again I draw it only if the tip is finite. The magnification is Magnification(fit.max) halved, because a camera frame is usually smaller than the standalone report's canvas. I print the factor on the picture so the arrows can be read honestly. The loop is bounded by the smaller of pairs.size() and fit.pairs.size(), so a mismatch can't index out of range.

A black banner at the top, up to 560 px wide and 82 tall, holds three lines. The first gives the corner count, the coverage percent and the factor. The second gives rms, max and leave-one-out rms. The third is a legend in the outline color. snprintf into a 200-byte buffer keeps the text bounded. The header also needs the declaration and a comment, and the callers in the calibrate command have to pass the frame and the coverage they compute. I still need to look at how they do that.

Tests should pin down a few things. The output is CV_8UC3 at the frame's size for 1-, 3- and 4-channel inputs. The input frame is not modified. A fit whose inverse gives non-finite values still returns an image without throwing. Rejected pairs and a pairs list longer than fit.pairs don't crash. A frame narrower than 560 px draws the banner clipped to the frame width.